The segment markers that the chemical text engine writes, such as "+", "CVMODE_SPACE", "CVMODE_OPENSINGLE", "CVMODE_QUOTED" and "CVMODE_UNHANDLED", are spelled out again wherever segments are read. Each reader keeps its own copy or list, and the copies can drift apart without anyone noticing. Readers and the engine should agree on each marker in one place, and readers should classify a segment by what kind it is rather than by comparing strings.

Today buildSegments writes the markers as literals: an open single arrow for arrows and special words, "+" for plus signs, a space marker, a quoted marker when a quote opens, and an unhandled marker when coefficient, charge or extra text is left with no main part. The structure line keeps its own QLatin1String copies and compares segment->text against them. Another reader keeps a QStringList of non-formula markers. A misspelt marker on either side would quietly turn into a formula, and nothing would catch it.

I will have the engine write shared marker constants and let readers ask for a segment's kind. That kind maps the text onto an enum, and any text that is not a marker, including an empty one, counts as a formula. Readers can then switch over the enum, so the compiler can warn when a case is missing. I keep the marker strings as they are, because segment text is still logged and passed around, so the values must not change. The unhandled kind needs care: the structure line measures it as a formula while its isFormula still returns false for it, and the other reader counts it as a formula. Tests should check that each marker string reads back as its kind and that "" and "H2O" read back as formulas. They should also check the kind sequence that buildSegments produces for a reaction, for quoted text, and for a special word like "DEH", which ends up as an arrow.